The "Adjust" page's offset arithmetic can't be tested today without the window. The AAS update takes the typed adjustments as already-parsed numbers, while the current offsets are re-read inside one computation per axis. So which bad text gets reported is fixed by call order, not by rule.

I want everything the page computes available as plain, testable logic:
- the default field texts written on a change of page, in mm or inches
- the spinner's step text and its inch form
- the offsets an update sends

For the offsets, the page's four texts should be read in a fixed order. Any bad or oversized value must fail before anything goes to the cutter.

The header currently only answers the STEP2 question of whether the measured test square is close enough to be accepted. The AAS update is done elsewhere by `AasOffsetAfterAdjustment`. That function takes an adjustment already converted to a number, formats the record's current offset with `AasOffsetText`, and parses it back with `StrToFloat`. It turns both into plotter units, truncates, adds them, and returns an `int32`. The command-line `RunAas` converts `ax` and `ay` with `Value` and calls that function once per axis. A bad Y text is therefore reported only after X's work is done, and the window has nothing it can call with the four texts it actually holds.

I'll give the Adjust page its own functions next to the calibration check. `AdjustedAasOffsets` takes adjustment X, adjustment Y, current X and current Y as text, reads them in that order, and returns an `int64` pair. A bad text or an unrepresentable result throws `ConversionError` before anything is sent. Beyond that there is no range check, so an adjustment like "1e6" mm goes through as 40000000 units, and "1e300" throws.

I'll also add three smaller pieces:
- `MakeAdjustPageDefaults` for the field texts: "0.0" or "0.000", "500.0" or "19.685", and the AAS labels.
- `AasStepText` for a spinner position at 0.025 mm a step.
- `AasAdjustmentInInches` for the x 0.04 display.

Whether the result still fits is worth pinning in tests. The old function goes away, and `RunAas` builds the current texts with `AasOffsetText` and passes them in, so the CLI mirrors the window. I still need to check that `WriteAasOffsetsAndReread` and the comparison after the write accept `int64` values.

The tests should pin truncation on each term separately:
- 0.1 and 0.075 mm give 4 + 3 = 7.
- -0.03 and 0.075 give -1 + 3 = 2.
- 0.02 truncates to 0.
- Whole labels come back as -40 and 120.
- In inches, 1000 units make an inch.
- With "y?" and "x?" both bad, the message names "y?", because adjustment Y is read before current X.